Window presentation needs to turn rows of 16-bit or 32-bit surface pixels into opaque 32-bit pixels, in either red-high or blue-high byte order. The colours must agree with what the library already reports for a pixel value, with black and white staying exact.

The header already has PixelToColorref, which widens one pixel value into a host colour by repeating the top bits of each channel. Converting a whole row by calling it per pixel and reshuffling the result is slow, and it needs the 0x00BBGGRR layout swapped into the window's order. So I am declaring a row-level conversion, RowToRgb32, next to it. It takes a format, a source pointer, a destination of uint32_t, a count, and a blueHigh flag. It writes 0xFFRRGGBB, or 0xFFBBGGRR when blueHigh is set, with the alpha byte forced opaque. It uses the same widening rule so the colours stay consistent.

Edge cases: for Rgb555 the top bit of the source is not part of the pixel, so it must be ignored. Black and white must come out exact. A test should feed every 16-bit value for Rgb565 and Rgb555 in both byte orders. It should check each channel against PixelToColorref within one step and check that alpha is 0xFF.